When a JPEG 2000 file left behind by an interrupted writer is repaired in place, the patched length of an open codestream can still sit in the cache while the new metadata tail is appended after it. A crash at that point can leave the codestreams damaged. The repair should make sure the codestreams are whole on disk before anything is appended. If that cannot be ensured, the repair should stop, be logged, and leave the file untouched.

In WriteMetadataIntoFile, LX_TruncateJp2MetadataOf cuts the old tail and gives an open-ended codestream its length. The code then goes straight on: it walks the top boxes with LX_WalkJp2TopBoxes and writes the new tail. Nothing orders these writes on disk. A crash could therefore persist the appended tail while losing the length patch, or the reverse. The caller now flushes at the end and cuts the file back to its old size on failure. That cut is only sound if the length patch was durable before any append. So I fsync the file's descriptor, obtained through LX_FdOf (hence the LxFileInternal include), right after the truncate succeeds and before the walk.

The loop retries on EINTR, the same way the write lock's flush does. I treat EINVAL as harmless, since it means the file cannot be synced and there is nothing more to do. Any other error gets an LX_TRACE naming the path and the strerror text, and the function returns false so nothing is appended. A test should check two things: a failing fsync stops the repair before any tail is written, and an EINVAL fsync lets the repair continue.